Two countdown windows, the pre-test countdown and the stage-change interval, each carry their own copy of the per-second step: advance the count, show the remaining time, beep short near the end. That copy should live in one shared place so the two windows cannot drift apart.

Today TfrmTempoRegressivo::tick and TfrmTempoIntervalo::tick repeat the same block. Each calls NextSecond(m_remaining), stores the new remaining, and if the countdown is not over sets cpTempo's text, plays Beep::Short when shortBeep is set, and returns. They differ after that as well. One stops the timer and plays Beep::Final. The other plays the final beep only when m_remaining is 0. I'll put the shared step next to NextSecond in the countdown module. It takes remaining by reference, plus a callback to show the text, so the module does not need to know about the windows' widgets. It returns true once the countdown is over.

The final beep and stopping the timer stay in the callers, because they differ between the two windows. The header needs <functional>, and the source needs the beeps header. When the countdown is over, nothing should be shown and remaining should still be updated, since the interval window reads m_remaining afterwards. A test should check three things: show is called with the expected text, remaining is updated, and the return is true on the over step with nothing shown.